The escape-count kernel always keeps four vectors in flight. That suits targets with 16 registers, but it probably leaves speed unused on AVX-512, which has 32 registers, and on some CPUs more independent vectors would overlap latency better. I want the number in flight to depend on the target and CPU, up to a larger maximum on AVX-512. Callers should also be able to ask for a given number, for benchmarking and testing. Counts must stay identical whatever number runs. The opening phase's long-running extension must still pay off when batches get wider.

Today `OpenBatch<G>` runs one column. It broadcasts a single `cx`, loads `G` vectors of consecutive rows from `ys` starting at `r0`, and writes counts and state into one `Column` and one `outCol`. It treats a batch as full when `G == kGroups`. Only a full batch may skip the tested steps when `goOn` is set, and only a full batch may go on in untested `kMaxChunk` stretches. Before returning, it masks the pending bits down to the rows below `kPicSide`. `OpenRows` picks `G` from the rows left, using `WithGroups`, which is capped at `kGroups`.

Making the count a runtime choice breaks two assumptions. First, "full" can no longer be read off the template parameter, because the number actually in flight is now a value that `GroupsInFlight` or the caller's `groupsWanted` supplies, bounded by `kMaxGroups`. So I pass `full` in explicitly, computed in `OpenRows` as `G() == groups`. Second, with eight groups of eight doubles on AVX-512, a single-column batch would cover 64 rows. The note beside the in-flight setup limits an opening batch to 32 rows of a column. My guess is that a taller strip is less likely to run long in every lane, so the extension would fire less often. Rather than cap the batch below the in-flight count and lose the latency cover, I let a batch span two neighbouring columns. Each column gets `G / cols` groups, and the neighbours still tend to run long together.

For that I bundle the batch's columns into a small `Batch`: the column count, each column's `cx`, its `Column*`, and its output pointer. Group `g` belongs to column `g / per` and starts at row `r0 + (g - k*per) * kLanes`. Both `start` and `finish` derive `k` this way, so the stored state and counts land in the right column. `per` is the smaller of the groups the remaining rows need and `groups / b.cols`, and `G` is `per * b.cols`. A batch near the bottom of the column therefore comes out smaller and not full, just as it does today. I also mark `OpenBatch` and `RunChunk` `HWY_FLATTEN`, so the per-group lambdas still inline once `G` can reach eight.

Edge cases. With two columns and an odd in-flight count, `per * 2` never equals `groups`, so no batch of that pair could be full and the extension would never run. The caller should probably pair columns only when the count is even, and that needs a look. The trailing column of an odd column count runs alone with `cols` of one. The returned bits now follow `g * kLanes + i` across both columns. The row mask below `kPicSide` can no longer be one shift, so I drop it here, and the caller must discard bits of padded rows per column. I need to check `Feed` and the refill hand-over for that.

Elsewhere, `kGroups` becomes `kMaxGroups`, and `kSlots`, `WithGroups` and `EachGroup` use it. `GroupsInFlight` picks the count from the target and from `thisCpu`'s vendor and family. `ComputeColumnsImpl` takes the requested count, and the header comments stop saying "kGroups vectors".

Tests should run every count from 1 to `kMaxGroups` and check that the counts match a single-group reference exactly. They should cover odd and even column counts, columns whose last batch straddles row 800, and `cycles` on and off. They should include views where whole batches stay in the extension up to the budget, so that `end` counts and the pending bits for both columns are checked.